The board-facing UI headers are being reorganised into `ui` subfolders under `board` and `thumbs`, so the menu-bar test no longer builds against the old include paths. Its own hand-rolled list-filling helper also duplicates logic the other board tests now share. It should compile again and fill lists the same way the rest of the suite does.

This test includes the menu bar, the classify dialog and the enlarge window through their old flat paths. Those headers now sit under `board/ui` and `thumbs/ui`, so the includes have to follow them. The `Fill` helper currently appends each name to `model().List(list)`, calls `UpdateControls`, and then `ResyncPane(list, position)`. That is the same sequence the window test used to write out by hand before it moved to shared fixture helpers. I'll have `Fill` delegate to `pelldrake::testing::Fill` in the board fixture support, passing the dialog, list, names and position.

I'm keeping the thin member wrapper instead of rewriting every call site, so the existing tests stay untouched. The shared helper still needs a check that it keeps the position argument and runs the same update-then-resync order. Otherwise tests that rely on a scrolled pane could drift. Existing assertions about `Entries` after `Fill`, and about which buttons are enabled, should keep passing unchanged. That is what will show the behaviour is preserved.